When a save fails, the editor's Save and the command-line tool's format command each decide on their own which message to show: cannot create, cannot save, or cannot delete. That choice depends on the step where the save stopped, and it should be made in one shared place and be covered by a test. While in this file, Save should report plain success or failure, and the read-error code should use its system name rather than a bare number. The message and safe-save headers have moved to a new services location, so the includes need updating.

Today `OnFileSave` works out the message for a failed save with a nested conditional on `failure.stage`. `SaveStage::CreateTemporary` gives `IDS_CANNOT_CREATE`, `SaveStage::Write` gives `IDS_CANNOT_SAVE`, and anything else gives `IDS_CANNOT_DELETE`. The tool's `Format` function holds the same conditional, character for character, before it calls `ComposeMessageF`. If a stage is added or a message changes, both places have to be edited, and nothing tests the mapping. I'll put the mapping in the messages module as a small function that takes the stage and returns the string id. That module already owns the `IDS_` ids and the composition code, so both the editor and the tool can call it.

I'm making it a function that returns the id rather than one that composes the whole message. The two callers deliver the text differently: the dialog calls `ReportMessage` with `MB_ICONERROR`, and the tool calls `PrintMessage` on stderr. They also pass different refusals. Only the choice of id is truly shared, so that is all I'll move. A switch with a `default` that returns `IDS_CANNOT_DELETE` keeps the old fallback exactly, so `SaveStage::Replace` and any later stage still get the delete message. The messages code will need `SaveStage` visible where it is declared, and I still need to check how the safe-save header is pulled in there.

`OnFileSave` currently returns an int: -1 on every failure path and 0 on success. Its only meaning is success or failure. `PromptSaveChanges` reads it as `OnFileSave() >= 0`, which works but hides the meaning. I'll change it to return bool: false when there is no document, when `ValidateCard` refuses, when `AskForSavePath` is cancelled, or when the save fails; true once the structure-changed flag is cleared and, for a new path, the title is updated. `PromptSaveChanges` then returns the call directly. The declaration in `main_dialog.h` has to change as well. `OnFileSaveCommand` and any other callers need a look to confirm they don't depend on the old integer values.

In `ReadCardFile`, a stream error after a successful parse sets `ResultFromWin32(30)`, and a comment explains that 30 means the device cannot be read. `ERROR_READ_FAULT` says the same thing in the code itself, so the comment is no longer needed. The messages code also has a non-Windows path with its own system-text table. I need to check that `ERROR_READ_FAULT` is defined for that build too and not only through the Windows headers.

Because the message and safe-save units move from `app/` to `services/`, this file's includes change to the new paths and are re-sorted. The same edit is needed in the tool, in the messages source and its test, and in the other main-dialog source, which also picks up `main_window` from its new place under `ui/`. I'll also re-wrap the long `CreateWindowExA` call to the project's line width, since I'm editing the file anyway. That is a layout change only; the arguments stay the same.

The new test should check each stage against its message: `CreateTemporary` to `IDS_CANNOT_CREATE`, `Write` to `IDS_CANNOT_SAVE`, and `Replace` to `IDS_CANNOT_DELETE`. Then both callers are held to one tested mapping. In the same messages test, the string-table check can assert that the length `LoadTextString` returns matches each expected text, not just compare the text. That makes the separate hand-written checks for the caption and the other prompts redundant, provided they are all in the entries table.